The namespace scope keeps its prefix bindings in a heap-allocated vector. Every parser construction therefore pays an allocation, even for documents that declare only a handful of namespaces. The wanted outcome is that typical documents bind namespaces with no heap allocation. Parsing many small documents should get cheaper, and resolution should behave exactly as it does now.

Today NamespaceScope holds bindings_ as a std::vector<Binding>. The constructor reserves 16 entries up front, which costs an allocation per scope. resolve walks the vector backwards with reverse iterators so the nearest binding wins, and falls back to the xml prefix or kUnbound. The reader's frames_ and the tree's lineStarts are moving to the InlineStack used elsewhere in the project. The binding stack should follow suit, with an inline capacity of 16 that matches the old reserve. The constructor's reserve then goes away.

InlineStack offers begin/end as const pointers but no reverse iterators. So I rewrite the lookup as a descending index loop, `i-- > 0`, which is safe for an empty stack. The order is unchanged, so the innermost binding still shadows outer ones. I still need to check that unbind, and whatever builds the many_ index, only use what InlineStack provides: push_back, truncate, operator[], size. I also need to check that Binding is trivially copyable, because grow uses memcpy. Tests should cover shadowing and unbinding, and a document with more than 16 live bindings so that the heap growth path runs.